Scanning a file in place hands the mapped bytes to an arbitrary callback, and when the file shrinks mid-scan a SIGBUS jumps straight out of it. Whatever that callback held is then skipped, not freed or finished, and today only a comment asks callers to avoid that. The in-place scan should run only a fixed anchor scan that holds nothing, so a shortened file can't leave broken state behind.

Right now `ScanGuarded` takes a `std::function<void(std::string_view)>`, points `t_scanning` at a `sigjmp_buf` and calls it. A SIGBUS from a file shortened under the mapping longjmps back over the `std::function` call and whatever the caller's lambda was doing. Any allocation, container growth or object with a destructor in those frames is simply abandoned. The header comment pushes that burden onto every caller, and the announcement pass's callback is exactly the kind of code that could break it. I'd rather not rely on that discipline. I'll fix what runs in place: `ScanForAnchors(bytes, scan)` over an `AnchorScan` passed by reference, which allocates nothing, calls nothing back and has nothing to destroy. The announcement pass then works on the places it found after `ScanInPlace` returns. With the jumped frames this plain, I'll also drop the `Done` guard and clear `t_scanning` by hand on both the jump path and the normal return.

Every override has to follow. That means the `File` default returning kNotAvailable, `MemoryFile`, the test forwarding and counting file systems, and the header, which swaps `<functional>` for the anchor-scan include and rewrites its comment. The empty-range case on POSIX still runs the scan over no bytes and reports kScanned. Tests should pin down three things. A file shortened during the scan reports kShrank, and a later scan still works, which shows `t_scanning` was cleared. An empty range scans cleanly. And the in-place path finds the same announcements as the read path.